The "D LIST" table sorts list names case-insensitively, but it does not say where names holding an underscore fall next to letters. Names such as A_B and AAB should come out in a fixed order, with letters folded to lower case so that '_' sorts before any letter. The same order should hold for the cluster names shown in a list's content. The listing then stays predictable and matches how names are compared elsewhere.

SortListIds orders entries by item type and then by name, comparing with TxtCompareNoCase. CmdShowList sorts cluster names with the same comparison. A no-case compare may fold letters to upper case. If it does, '_' falls after the letters, and A_B sorts after AAB. The order we want folds letters to lower case, so '_' comes before them. I plan to switch both call sites to a lower-folding comparison, TxtCompareLowerFold. That keeps the two sorts consistent and leaves the bubble-sort loops as they are. I still need to check whether TxtCompareLowerFold already exists in the text helpers or has to be written. Keeping it separate from TxtCompareNoCase means other callers of the no-case compare keep their current behaviour.

The test should create AAB and A_B next to the existing b, C and nums lists. It then checks that A_B comes before AAB and AAB before b. The existing b < C < nums < PrivateIpAdd checks stay, so plain letters still sort regardless of case. Both CREATE commands should report "COMMAND EXECUTED", so that the lookups in the table are not vacuous.